The list readers report trouble through an error text stored next to the data: a table, the rows of an export, a list of numbers, an opened user list and the text-list input each carry their own error or failure field. A caller can skip the check and quietly use empty rows as if the file had been read. A writer's outcome comes back as a bare string. Reading a list should give either the data or a reason it could not be read, never both, the same way workbook writing already reports its outcome. The tests should check outcomes that way.

Today `read_xlsx_table`, `read_xlsx_bytes` and `read_csv_table` return a `Table` whose `error` string is empty on success. On failure a `Table::failed` helper fills in the reason and leaves the rows empty. `ListRows`, `NumberList`, `OpenedList` (an `error` beside a `list` pointer) and the text input's `failure` follow the same pattern. The column pickers report through a `std::string&` out-parameter, `encoding_of` hands back its encoding through a reference argument, and `utf16_to_utf8` hands back its validity through one. Nothing in the types makes a caller look at the error first, and the fuzz harness has to assert by hand that an error comes with an empty header and no rows.

The test file already calls `write_rows_to_workbook(...).ok()`, so the workbook layer has a result type that holds either a value or a failure. I'm moving the list readers onto that type instead of adding asserting accessors to each struct or throwing exceptions. A `Result<Table>` can't be dereferenced into rows without the caller deciding what a failure means. `ColumnPick` becomes a function returning `Result<Layout>`. `numbers_column` returns `failure(...)` for a letter reference beyond the last column instead of writing into the out-parameter. `rows_of` passes a failed table straight through. The JSON SAX reader keeps its own `error` string next to `result`, because the parser callbacks can only return false. The error field leaves `Table` along with `Table::failed`.

In the tests, most reads are expected to succeed, so I'll add a small local template that takes a result, returns the value when it is ok, and otherwise records the error with `ADD_FAILURE` and returns a default-constructed value. That keeps lines like `numbers_of(...)` and `.rows.at(0)` readable. A bad read fails the test with its message instead of crashing on a dereference. The helper needs `Table` and `ListRows` to be default-constructible, which they are as plain structs. Where a test checks the error itself, it keeps the raw result. One example is the openpyxl fixture, which still expects "" for the default column and a non-empty error for 型号, so I split the lambda into one that reads and one that extracts numbers.

The edge cases move a little. In the damaged and protected workbook loop, "rows are empty" no longer means anything, so the check becomes "not ok" next to the non-empty error. The protected file's message must still mention "password", and a missing file still gives an error. The assertions `exported.error() == ""` and `read("").error() == ""` rely on `error()` returning an empty string for a successful result, not failing. That contract of the result type still needs a quick look.

The careless-lists test needs more rework. On the text branch, `batch_input_of` now gives a result, so I collect `error()` into a local string and gather `shown` only when it is ok. The kind-specific branch does the same with `read_list_numbers`. `open_user_list` becomes a result over the list pointer, so access is `(*opened)->lines()`, and `write` returns a result whose `error()` must be empty. The read-back check uses `ok()` and `error()` the same way. Beyond this file, the fuzz harness's `check_table` takes the result and returns early on failure, and the UTF-16 and encoding paths there follow the new signatures. Every other caller of these readers and of `encoding_of` probably needs the same treatment and should be checked.

The tests should pin down four things. A successful read reports an empty error and exactly the expected rows. Our own XLSX and CSV exports round-trip, with the apostrophe stripped from CSV. A damaged, protected or absent workbook fails, with a message, instead of yielding an empty table. Each careless list gives the same numbers and the same error text as before the rework.